The SQLite statement wrapper reads columns only as 64-bit integers, as QString, or as a whole QVariant. Callers cannot get a floating-point value, cannot ask which storage type a column holds, and cannot get at raw text or blob bytes without converting or copying them. That makes it hard to handle arbitrary result sets exactly and efficiently.

Statement already has int64 and text, and the header describes value() as yielding qint64, double, QString, QByteArray or a null QVariant. Outside value() there is no typed way to read a double or to see a column's SQLite type. A caller that wants to branch on the type, for example to write rows straight out, has to go through QVariant or force everything through text. I'll add thin accessors over the matching sqlite3_column_* calls: real, columnType, rawData and columnSize. They stay simple and avoid the allocation and UTF-16 conversion that QString brings.

rawData takes the type because SQLite converts on access. A blob is read with sqlite3_column_blob and anything else as UTF-8 text. columnSize must be called after rawData, since a conversion can change the byte count. The returned pointer is valid only until the next step, and it may be null for NULL or empty values. Tests should check that each fundamental type is reported correctly, that a double round-trips through real, that blob bytes containing zeros come back exact, and that the sizes match. value() could probably be rebuilt on these accessors, but that still needs a look.